The Linux run-loop interfaces (IRunLoop, IEventHandler, ITimerHandler, FileDescriptor, TimerInterval) sit in a nested linux_ui namespace. No other VST3 declaration in quillet::vst3 is nested like that. The test host's ViewHost, the echo plugin's view and the declaration tests all have to spell out linux_ui:: at every use, which is noisy and inconsistent. These names should be reachable directly in quillet::vst3 like the rest of the interfaces, and code that uses them should refer to them that way. Behaviour and interface identifiers must stay exactly the same.

ViewHost in the test host derives from IPlugFrame and linux_ui::IRunLoop. Its four run-loop overrides (registerEventHandler, unregisterEventHandler, registerTimer, unregisterTimer) take linux_ui::IEventHandler, linux_ui::ITimerHandler, linux_ui::FileDescriptor and linux_ui::TimerInterval. The private Handler and Timer records also store linux_ui pointers. The file already has using namespace quillet::vst3. Once the run-loop types live directly in that namespace, the unqualified names resolve, so I drop the prefix everywhere in the class. The member layout, the Clock alias and what the loop does all stay as they are.

The change has to go everywhere at once. Otherwise the old qualified spellings stop compiling. The ViewHost source needs the same treatment in its out-of-line definitions, in queryInterface under the non-Windows guard, and in turn(). EchoView uses the same names in its base list, onFDIsSet, startIdling and queryInterface. The declaration tests refer to linux_ui::IRunLoop::iid. The header that declares these types probably moves them out of linux_ui, and it still needs a check. EchoView is also picking up core:: and editor:: qualifications for PanelHost, gestureParams and QuilletPanel, which belongs to the same namespace tidy-up. I keep the signatures otherwise identical so the overrides still match.

Tests should check that IRunLoop::iid still reads 18C3536697764F1A9C5B83857A871389 and still sits on an eight-byte boundary. Nothing at runtime should change. Event handlers and timers should still register, unregister and fire the same way.